Between sessions the program forgets how the user left it. Each start puts the main window back at its default size and place, forgets that it was maximised, shows the figure toolbar in its default layout even after the user changed its orientation or hid tools, and opens the file dialogs in the default folders rather than the ones last used for documents and images. These should come back after a clean restart. A window saved on a monitor that is no longer attached, or larger than any current monitor, must still open where the user can see it and drag it.

Right now the TAppli constructor builds the controller, the tools and the screen, installs the dialog facade and calls fController->startUp(). Nothing in it reads the settings tree for the main window, the figure toolbar or the load/save folders. The destructor starts straight away with resetting the controller, so nothing gets written back either. The settings file is read once at start-up and written once at a clean end, and other parts already register root sections through TXmlIniFile::getMyRootHash. So this is mostly a matter of hooking these three things into that same path.

For the folders I read and write two strings, zarnofileCurrentDir and graphicfileCurrentDir, in a "loadSave" root section owned by the TLoadSave object. Each read falls back to the value already in lastDocumentFolder or lastImageFolder, so a first start keeps the defaults. The figure toolbar's orientation and tool visibility belong to TFigureActionManager itself. It gets readSettings and writeSettings, and I only call them from here. In the constructor all three reads go before startUp, so the window is already placed and laid out when the document appears. In the destructor the writes have to come first, while the controller, the load/save object and the tools still exist.

Window placement is the part that needs care. If I restore saved geometry blindly, a window saved on a second monitor that has since been unplugged opens off screen. I'm keeping that logic as a small pure helper that works on a settings key, a list of work areas with the primary first, and a caption height. That way it can be tested without a real screen. It shrinks a saved size larger than the largest work area to that area less 10 pixels. Then it keeps the saved place only if a point 80 pixels in from either end of the caption, half a caption below the top, lies on some monitor. Otherwise the window moves to the top-left of the primary monitor's work area. The caption height comes from the style's PM_TitleBarHeight. If the key is empty, this is a first start and I leave the window's own size alone. The maximised state is reapplied on top of the restored normal bounds.

When saving, a maximised or minimised window has to store normalGeometry rather than geometry, or the maximised bounds would become the "normal" size next time. A minimised window is stored as normal, because coming back minimised would be confusing. I skip the write if the bounds are invalid. The key lives under a shared formPositionAndSize section, since every window uses it and no single owner should claim it.

There is a second issue in the destructor. The main window outlives TAppli, which the tests rely on when they rebuild TAppli around the same window. Once the controller, the managers and the screen are gone, the window must not reach them. So before the resets I clear the window's controller and managers and detach the screen from the main window.

Tests should pin down the placement helper with a table of cases: kept where it was, kept on a second monitor that is present, moved when that monitor is gone, kept when only the caption's right end is reachable, moved when the caption is above the screen, clamped in width and in height, and moved to a primary whose work area isn't at the origin. They should also check that the state round-trips and that an empty key gives 640×480 at the corner. The main-window tests share a process and a settings folder, so each one should delete the settings file first to start as a first start. A restart test should then check that the toolbar layout, the window size and the folders come back.